When a timer's timeout handler unloads the screen that owns the timer, the timer object is destroyed while its own handler is still running. The code that then updates handler timing touches freed memory and can crash. Unloading a screen from inside its own timer callback has to work without crashing.

In QtTimer's timeout lambda, the code re-arms the timer, starts a QElapsedTimer, calls onTimeout, and afterwards writes m_handlerNs from the measured elapsed time. If onTimeout deletes this QtTimer, for example because the screen that owns it is unloaded, that write touches freed memory. The lambda can't find out that its owner is gone, because every member it could check dies with the object.

I'll give the timer a shared_ptr<bool> liveness flag. The destructor sets it to false. Before calling onTimeout, the lambda takes its own copy of the pointer, and once the handler returns it exits early if the flag is false. Copying the pointer to a local keeps the flag alive after the timer's own member is gone. Other options, such as deferring deletion with deleteLater or guarding with a QPointer, would depend on how callers delete timers, which probably needs a look. The flag works no matter how the timer is destroyed. A test should delete the timer from within onTimeout and check that nothing crashes, and also check that ordinary ticks still update m_handlerNs.